A settings value that runs past the length limit should be cut after 254 characters, not 254 bytes. A folder name full of non-ASCII letters such as "ü" now loses half of what it should keep, or is cut in the middle of a character. That leaves a broken report folder path.

The settings file test already pins the cut for plain ASCII: a 300-character Language value comes back as 254 characters. Values are held as UTF-8. A limit counted in bytes therefore keeps only 127 umlauts, and with a multi-byte character on the edge it can stop inside the character. Another test in the project describes the reader's cut as 254 UTF-16 units, made between characters. I should match that count rather than simply cap the byte length of the string, so a value means the same whether the file is 8-bit or "Unicode".

The test I want writes ReportFileDir as 300 copies of "ü". Each one is two bytes in UTF-8 and one UTF-16 unit. It expects the first 2 × 254 bytes back: 254 whole characters and no partial sequence. Characters outside the Basic Multilingual Plane count as two units. The profile-level test covers that case, so here one two-byte character is enough.